A small JPEG 2000 codestream can still tie up the decoder. Our refusal of over-demanding streams only fully applies after the library has read the main header, and that read already sets up every tile the header declares. A stream of modest size can declare tens of thousands of tiles, and it should be refused before the library spends that time or memory. The memory wait should also happen before the library allocates anything. Separately, the "needs N MB" refusal message can print a figure no larger than the cap it claims to exceed, which reads as a contradiction.

Right now `decode_j2k` checks twice. Before it builds the `Decoder`, it calls `estimate_j2k_work` with a null coding and no tile codings, so only tiles and samples count. After the decoder loop, which settles whether the guarded HT path is taken, it reads `read_main_coding` and `read_tile_codings`, estimates again, refuses, and only then takes the `memory_budget` lease. Building the `Decoder` is where the library reads the main header and sets up every tile's parameters. So refusals based on packets and code-blocks, and the wait for memory, all come after the library has already done per-tile work and allocation.

The tile bound itself is also too loose. Both `estimate_j2k_work` and `refuse_j2k_work` allow up to `codestream_bytes / kTilePartMinimum` tiles, which means one tile for every 14 bytes. Each tile costs the library a tenth of a millisecond or more while it reads the main header, so a stream of a few hundred kilobytes can legitimately declare enough tiles to take seconds. I want a small stream to keep its free allowance and a large one to pay more per tile. I'll add a `tiles_allowed` helper: the larger of min(`kJ2kFreeTiles`, bytes/14) and bytes/`kJ2kBytesPerTile`, with 1024 and 256 as the constants. Below about 14 KB this is still bytes/14. It then holds at 1024 until bytes/256 overtakes it. It never exceeds bytes/14, so no stream that is refused now becomes accepted. Both places that compare tiles will call it, so the early return in the estimate and the refusal stay in step.

For the ordering, I could keep the coarse pre-check and tighten it. It is simpler, though, to move the full estimate ahead of the `Decoder`. Our own walk of the main header and tile-part headers doesn't need the library, so the coding, the tile codings, the refusal and the lease can all come first. The lease is declared before the decoder, so it outlives it and covers everything the library allocates. With a coding always available, the nullptr branch in `estimate_j2k_work` is dead. I'll take the coding by const reference and drop that branch. The header comment then changes to say that tiles beyond what the stream holds are all that gets counted. The existing tests that pass `&c.coding` need to pass the value instead.

The refusal now runs before the HT check, so a stream the library would have reread as HT is refused the same way whichever path it would have taken. That seems right, because the counts come from our walk and not from the library. `read_tile_codings` now runs on streams that earlier went through the coarse check first. I should confirm that its walk is bounded by the stream length and not by the declared tile count.

The memory message divides by 1,048,576 with floor. An estimate just over the 3 GB cap therefore prints the cap's own figure, which reads as "needs 3072 MB, more than the 3072 MB". Rounding up with `ceil_div` keeps the printed need strictly above the cap whenever the refusal fires. `ceil_div` needs a look to confirm it exists in this file and works on `uint64_t`.

Tests should pin down the `tiles_allowed` boundaries: around 14,336 bytes, where bytes/14 reaches 1024, and around 262,144, where bytes/256 takes over. Each side should be accepted or refused exactly. They should also check that a stream declaring many tiles is refused with the "cannot hold N tiles" text while the peak memory stays low, and that a memory refusal just over the cap prints a figure above it. The existing refusal test keeps its peak-memory check. Its timing printout has no assertion behind it, so I'll drop it rather than keep an unasserted number.